Some of the CLI tests read awkwardly. Trailing comments and long expressions make the formatter wrap short statements over several lines, and a comment splits a short run of command strings in the list of mistakes. That makes the checks harder to scan than the logic needs. I want these spots to read compactly and plainly. Every check must stay exactly as it is: the same inputs, the same thresholds, the same expected onset and the same list of commands that should fail with status 2.

Three places in the CLI tests need tidying. In the render test, the note "A, 10 cents sharp" has a trailing comment on the `pluckedNote` call. That comment pushes the line too wide, so the call breaks after the `=`. In the `onset` lambda, the `std::find_if` call has an inline predicate, has `x.begin()` subtracted from it, and is divided by 2. The formatter spreads that over three ragged lines. In `MistakesExitWithStatus2AndTouchNoFile`, a "Sample rates the amp is not built for" comment sits between `"render di.wav out.xyz"` and the `low.wav`/`huge.wav` commands, and it leaves `"render di.wav out.xyz"` alone on its own line.

I am not changing formatter settings. I am rewriting the spots themselves. I move the note comment onto the line that declares the silent `di` buffer, as "silence, then an A 10 cents sharp", so the `pluckedNote` call fits on one line. I pull the predicate out into a named lambda, `heard`, that keeps the `1e-3f` threshold. The return then becomes one readable line that still divides the sample index by 2, turning interleaved stereo samples into frames. I join the three render commands on one line and drop the sample-rate comment, because the file names `low` and `huge` already say what those cases are. The other group comments in that list stay.

Nothing about behaviour should change. The onset is still the first sample whose magnitude exceeds `1e-3f`, and the expectation stays at 10004 within 4. The mistake list keeps the same strings in the same order, so the same commands must still exit with status 2 and touch no file. No new test is needed. The existing tests passing unchanged is the check that this is only a rewrite.